"Learn from input" sits in the gate's settings menu just above "Load Default preset". Because it is wedged among the header's own items, those items shift, and anything that reaches them by keyboard position has to know about the gate's extra entry. Learn should instead come after every other item, so the shared items keep their places and Learn is always the last choice. The hosted editor test, which drives the real editor by pointer and keys, should also cover Learn end to end: the editor listens to realistic input and sets a sensible Threshold.

Today the gate editor's `extraSettingsItems` lambda calls `addLearnItems` at its end. The header documents that hook as adding the product's items before "Load Default preset", so Learn lands second from the bottom. `HostedLearn::chooseLearn` reaches it with Up, Up, Return, and the `LearningGate` test asserts its index is one less than "Load Default preset". In the hosted editor test, `plainValueOf` and `textOf` each loop over the plugin's parameters to match a name, and nothing in that test exercises Learn.

The trouble is placement. Putting a command in the middle of the menu moves the header's own entries and ties keyboard navigation to the gate's layout. I want Learn at the very end, after "Load Default preset". I could change what `extraSettingsItems` means, but its comment promises "before Load Default preset", and other editors using `HeaderBar` probably rely on that. A second hook, `closingSettingsItems`, that `buildSettingsMenu` calls after the default-preset item keeps the existing contract. The gate then moves `addLearnItems` out of the extra-items lambda and into the new hook. With Learn last, `chooseLearn` needs only Up, Return, and the `LearningGate` check becomes "index equals size minus one".

For the hosted editor test I need to look up a parameter once and then either poll it or read its text. So I'll pull the loop into a `parameterNamed` helper that returns the parameter pointer or nullptr, and rebuild `plainValueOf` and `textOf` on top of it. They keep their fallbacks of -1 and an empty string.

The new step, `playUntilThresholdMoves`, prepares the plugin at 48 kHz with 480-sample blocks, so each block is 10 ms. It feeds speech-like bursts: a 180 Hz tone plus a weaker 540 Hz partial, shaped by a half-sine envelope over the first 0.6 s of every 1.1 s phrase. Under that sits a low white floor from a fixed-seed `juce::Random`, so the run is repeatable. Every 25 blocks, a quarter second of audio, it runs the message loop for 100 ms so the editor's Learn can read what it heard on the message thread. It stops once Threshold's value differs from where it started, or after 25 s of fed audio. It then gives the message loop another 200 ms to settle. If there is no Threshold parameter it returns false rather than crash. One thing to check: the buffer is sized by the larger of the input and output channel counts, but the loop writes channels 0 and 1. That assumes a stereo layout, which I believe the hosted gate has, but it needs a look.

Sequencing goes through the existing handshake files. After "resized", the test waits up to 60 s for a "learn" file. This means the driver script has to open the settings menu, choose "Learn from input", and touch that file. The driver side still needs that change. The test then plays, reads the Threshold text as a float, and creates "learned" so the driver can carry on to "done".

The test should pin down that Learn actually moves the Threshold. It should also check that the learned value, read as text, lies strictly between -60 and -20, which is a plausible gate level for a voice over a quiet floor. The existing Bypass assertion still follows "done". The menu-order expectation in `LearningGate` and the shorter key path in `HostedLearn` together confirm that Learn is now the last item.